The code that fills a chunk's masks for a kind of channel is copied into both the AVX2 path and the generic lanes path. Both copies must pick the same error masks for channels whose states share counts, so the rule should live in one place and cannot drift.

Today a template in the AVX2 file and MasksOf each end with the same six assignments. error[0] is copied as is. error[1] falls back to error[0] when kSameErrors is set. error[2] falls back to error[0] when kSameErrors or kAlikeOuter is set. Then mayMove, outerLeaves and oneLeaves are stored. If one copy changes and the other does not, the AVX2 and lanes results split without warning. I will put this in a single template beside ChunkBits in the shared header, taking the error array and the three leaf and move masks and returning a ChunkBits. The header is included by files compiled for wider instructions, so a plain inline function is a risk. The linker could keep an AVX2-compiled copy and use it for callers that lack AVX2. So I put it in an unnamed namespace, and each file gets its own copy.

In MasksOf I can assign the result to masks directly. In the AVX2 file, masks is probably a type that holds ChunkBits as a base and may carry more. So I assign only its ChunkBits part through a static_cast and leave any other members alone. A test should run all four combinations of kSameErrors and kAlikeOuter through both paths. It should check that the masks match, and that error[1] and error[2] repeat error[0] exactly when the flags say they should.